The proof search keeps two ways of counting a pigeonhole: the fractional count by cells and units, and the count by whole placements. The whole-placement count already refutes everything the fractional one does and more, at about a fifth of the cost per step. Yet the splits, both for a single question and for the whole puzzle, still run on the fractional one, which needs large stack buffers and its own setup. I want every count, split branches included, done by whole placements. On the whole puzzle, a branch a split refutes should also become a lasting fact for the clause solver.

Today `smallestByProof` holds two `Relaxation` objects, `lp` and `focusLp`, plus a lazy `setUp` that fills them from the open cells the first time a split is needed. A question's split counts its own cells with `relaxationRefutes`, copies the basis into `questionCount`, and starts each branch from that copy. On the whole puzzle, `decide` calls `splitRefutes` in its turns once `conflicts / kConflictsPerCount` exceeds what it tried before, beginning at `kSplitNodes`. That split focuses on the `kFocusShare` percent of cells the solver's activity points at, and it uses the solver's propagation through a `SplitSettle`. Alongside all of this, the single count by whole placements already runs before any of it, from `placementsCount`.

The trouble is that the fractional machinery is the weaker and costlier of the two. The comments themselves say so: the whole-placement count refutes whatever the fractional count refutes, and each relaxation costs close to a megabyte of stack. The fix is for both kinds of split to count with `Placements`. A question's own count becomes `placementsRefute`, and I keep its result as the basis the branches start from. Each branch then counts from that basis, so the placements count needs a variant that starts from another count's end. That variant must drive out placements the narrowed cells no longer allow. I rely on the placements side for it: a banned flag and a cost penalty push those columns out of the basis. I am not copying bases by hand in this file.

I fold the whole puzzle into the same `splitQuestion`, with `cell` set to -1, and I don't keep a separate whole-puzzle split. The number of assumptions becomes 0 or 1, so the branch's own assumption sits at index `asked`. Propagation of the whole puzzle then assumes nothing. The key difference is what a refuted branch means. Under a question it only refutes that branch. On the whole puzzle it is a fact, so I pass it to `fixDigit` as false. If `fixDigit` reports that the puzzle is left with no completion, the split returns refuted. Starting the split right after a failed whole-placement count is cheap, because that count's ending basis is already in `placements`. For that reason I set up the split from `open` and copy `placements` before spending a short, fixed budget of branches. The same `QuestionSplit` then continues in `decide`'s turns, which is why `decide` now takes the split by reference. Questions create a fresh split per call.

One edge case needs care. A branch's propagated cells are intersected with the split's cells, and that intersection can empty a cell the split still had open. The fractional count skipped such cells silently. Here an empty cell means the branch has no completion, so I treat it as refuted without counting. A branch whose propagation fails is likewise refuted, and on the whole puzzle it becomes a fact too.

Once the fractional count is gone, `setUp`, `splitRefutes`, `settle`, the focus, `openCells`' uses for it, and the relaxation include can all go, along with the constants that only served them. `work.relaxations` and `work.relaxationPivots` stop being fed here. Their other uses, and the relaxation module itself, still need a look.

The tests on the relaxation have to go. In their place, a test should pin down that a placements count started from another's basis, over randomly narrowed cells of a complete band, answers exactly as a count from scratch does. That is the property every branch of every split now leans on.